When the database server drops the connection while a batch is being processed, the shell treats it like any other database error. It moves the inbox file out of Recebidos and sets it aside with an error marker in Processados. The data in that file was never the problem, so the file should stay in Recebidos and be picked up on the next run. In that case the log should show a single timestamped line saying the database is unavailable and the files are waiting for the next execution. Every other database error should keep working as it does today.

Today `Dispatch` gives every escaping error to the handler. Judging by the other case (a non-lost `EKVDatabaseError` gives two memo lines and a `Destino + ".erro"` file, with `Origem` gone), the handler logs the exception, moves the inbox file from `Origem` to a `.erro` next to `Destino`, bumps `ErrorCount`, and keeps `tmVerifica` running. The exception is raised with a third constructor argument that marks a lost connection, along with the message and the SQLSTATE "08006". The handler probably ignores that flag, so an outage costs the operator files that have to be moved back by hand.

I'll use the lost-connection flag on `EKVDatabaseError` to pick the branch. I won't match on the SQLSTATE or on the message text. The dataaccess layer already decides when a connection counts as lost, and the test throws "08006" with the flag set both true and false. So the code must follow the flag alone and ignore the code. Message matching would also break on any server wording change.

In the lost branch the handler must leave `Origem` alone and must not create the `.erro` file. It must still count the error and keep the timer enabled, so the next tick retries. It writes exactly one memo line: the dd/mm/yyyy hh:mm:ss timestamp, then "-BANCO DE DADOS INDISPONIVEL, ARQUIVOS CONTINUAM EM RECEBIDOS PARA A PROXIMA EXECUCAO: ", then the exception message uppercased with the newline flattened to a space. The tab is kept. The existing logging presumably already uppercases and strips newlines, and that still needs a check. Where the exception type is declared (`dataaccess/KVErrors.h`) the shell needs that include, and the handler must catch or downcast to it before the generic path.

The test runs both flag values against a fresh temp directory with Recebidos and Processados, using a fixed clock. `Dispatch` must return false and `ErrorCount` must be 1 in both cases. The inbox must exist only when the connection was lost, and the `.erro` file only when it was not. The memo must be exactly the one line in the lost case and two lines otherwise.